When a worksheet cell's reference disagrees with the row it sits in, the reader does not reliably keep the reference as written. A cell marked A12 inside row 1, C1 inside row 12, D120 inside row 12, or a lower-case e12 must each read at exactly the reference they name. The sheet's last row and column must still be accepted. References past the sheet's limits, and ones with no column letters, must fail with clear messages, because silently moving a value corrupts the data.

The cell reader seems to take a shortcut: it first compares a cell's r attribute with the number of the row it lies in, and only when that fails does it parse the reference in full. I suspect the comparison checks only that the row digits begin the same way. If so, A12 in row 1, or D120 in row 12, passes for a cell in the enclosing row and gets moved there. A lower-case column such as e12 may also skip the normal path. The existing test about cells without references, which expects counting on from the previous cell, has to keep passing.

My fix keeps the shortcut but requires the whole digit run after the letters to equal the row number, and uppercases the column letters. Anything that fails that check goes through the full parser, which treats the reference as authoritative, so a cell can legitimately name a different row. I prefer this to removing the shortcut, since most cells do match their row and the fast path is probably there for speed.

The full parser also has to enforce the limits with the exact messages the test expects: "the cell A1048577 lies past the worksheet's last row (1048576)", "the cell XFE2 lies past the worksheet's last column (XFD)", and "the cell reference '2' is not a cell reference" for a reference with no letters. The new test covers each mismatch form, the exact corner XFD1048576 carrying extra s and t attributes, lower case, and these three errors.